Most AEGP and PF callback entry points in the test bench do not tell the entry bookkeeping which arguments are output pointers. Only a few, such as AEGP_GetEffectLayer and AEGP_GetLayerMaskByIndex, declare them, and they use separate out-parameter spellings of the entry macro. As a result, the layer getters and most other getters escape whatever checking the harness applies to outputs. Every getter should name its output pointers at entry, in one consistent form, so that outputs are handled the same way in every suite and none is missed.

Today every layer-suite getter in this file opens with a bare TB_ENTER(): AEGP_GetCompNumLayers, AEGP_GetCompLayerByIndex, AEGP_GetLayerSourceItem, AEGP_GetLayerParentComp, AEGP_GetLayerFlags, both world-transform getters, AEGP_GetLayerID, AEGP_GetLayerFromLayerID and AEGP_GetLayerObjectType. Each one writes through a pointer argument, but the entry macro never hears about it. Elsewhere, a few functions such as AEGP_GetEffectLayer and AEGP_GetLayerMaskByIndex use TB_ENTER_OUT, and AEGP_GetNewEffectForEffect uses TB_ENTER_AS_OUT. So there are two spellings, and the out-aware one has only been applied in a handful of places.

That split is why coverage is uneven. Anyone writing a new getter reaches for plain TB_ENTER() by habit, and the out-pointer is silently dropped from the bookkeeping. I think the better fix is to have TB_ENTER accept the output pointers directly, with zero or more arguments, and to do the same for TB_ENTER_AS after the plugin id. I could instead keep TB_ENTER_OUT and sweep it across the codebase, but that leaves two names for one idea, and the bare form stays the easy mistake. With a single variadic form, an entry point that has no outputs reads as an empty argument list, and one that has outputs names them in the same call. The macro's header probably needs reworking so that an empty argument list and a list of several pointers both expand correctly. AEGP_GetItemDimensions, with widthPL and heightPL, depends on the multi-argument case.

In this file I pass the single out pointer of each getter. For AEGP_GetLayerToWorldXform and AEGP_GetLayerToWorldXformFromView, the pointer is transform. It is declared in the public wrappers, not in the worldMatrix helper, because the wrappers are the actual entry points. AEGP_DeleteLayer has no output, so it keeps the bare form. The same holds for AEGP_DisposeMask and AEGP_SetItemCurrentTime elsewhere.

A few paths deserve thought. AEGP_GetLayerToWorldXformFromView can return A_Err_PARAMETER before it ever calls worldMatrix, and most getters reject a null out pointer themselves, while the world-transform getters pass transform to worldMatrix unchecked. The entry bookkeeping therefore has to tolerate a null output and an early error return. I need to check how the macro treats outputs on failure before I rely on it. AEGP_GetLayerFromLayerID treats an unknown id as no error and answers with no layer. Whatever the harness checks about outputs on success must accept that answer. AEGP_GetLayerSourceItem fails when the layer has no source, which is another failure path with a non-null out pointer.

Beyond this file, the same conversion applies across the effect, comp, light, mask, item and sampling suites, and to AddSuite with its SPSuiteRef output. Every TB_ENTER_OUT and TB_ENTER_AS_OUT call site has to move to the unified names. Once no caller remains, the old macros can go, so that nobody reintroduces them.

Tests should pin down four things. First, a getter that now declares its output, such as AEGP_GetCompNumLayers, gets the same output handling that TB_ENTER_OUT used to provide. Second, the failure paths behave as before: a null out pointer, an out-of-range layer index, and a zero view-time scale. Third, an unknown layer id still returns success with no layer. Fourth, a two-output entry point like AEGP_GetItemDimensions is handled for both pointers. A compile-level check that TB_ENTER() with no arguments still builds would also catch a macro-expansion regression.